The unplugged-adapter test scripts a partial first transfer of 2,310 bytes followed by an unplug, indexed from the first write the fake adapter ever sees. It should instead fail at a chosen later write, after a whole 4,096-byte transfer has gone out, so the reported progress stays trustworthy.

Today AnUnpluggedAdapterSaysHowFarThePictureGot fills rig.ftdi.writeResults with 2310 and then platform::FtdiSystem::kUnplugged. That ties the scenario to the order of every write the fake adapter serves, and it invents a short write that a transfer of 4096 bytes probably would not return before the device vanishes. I'd rather describe the failure as "the Nth write from now fails". The fake then needs a failingWrite target compared against its running writesMade count. Setting it to writesMade + 2 lets the first picture transfer go through whole and makes the second one fail with nothing counted as sent.

The fake FTDI itself needs failingWrite, and it has to report the unplug at exactly that write. Other tests that still use writeResults need a look to see whether they should move over too. The test should pin down that the window shows exactly one message and that it reads "failed after 4,096 of 9,072 writes of the picture: the adapter was unplugged." That means only fully completed transfers count, and the failing one adds nothing.